The war's turn hooks are joined as a hand-built chain. The board builds computer players and the victory display together, and the window then wires the war record and the network in behind them through chainTurnHooks and setNext. Every observer has to forward the calls it doesn't answer. This is fragile and hard to extend. The war should instead keep a set of independent observers that each answer only their own calls.

Right now BoardView::Hooks holds a VictoryRun and a ComputerTurnHooks. The computer hooks are built with the victory run as their next link, and game_->hooks points only at the computer hooks. Anything further down, meaning the war record and NetworkSync/RemoteSetup, is attached through chainTurnHooks, which calls victory.setNext. Each hook class therefore carries a next pointer and forwarding overrides, like the five that NetworkSync passes on. Order is implicit, and a missing forward silently drops a call. Since the game's hooks member becomes a collection with add() and broadcasting calls like startComputerTurn and saveTurnRecord, the chain can go.

In attachBoard I add the war record, the computer and the victory hooks in that order. ComputerTurnHooks no longer takes the victory run. chainTurnHooks disappears from the header and the .cpp, and the window adds sync and remote setup directly. The war record now lives in Hooks instead of being chained in from outside. Tests should pin down that saveTurnRecord reaches the record hooks, and that computer and network observers each still get their calls without any chaining.